Walking a very deep directory tree can crash the search code when its bookkeeping is dropped. Releasing the last handle on a search origin frees its parent chain recursively, one stack frame per level, so a deep enough tree can overflow the stack. Releasing a chain of any depth should work without crashing.

Right now every SearchOrigin is made with std::make_shared, and it holds its parent through an OriginRef. When the last owner of a leaf origin goes away, for example when host.found is cleared, destroying the leaf destroys its parent reference. That can destroy the parent, which destroys the grandparent, and so on. So the depth of the stack grows with the depth of the tree. A shared_ptr gives me no clean way to take the parent out before the node is destroyed.

I plan to make OriginRef an intrusive, counted handle. SearchOrigin gets a mutable references count, because the handles point to const origins. Then reset() can walk up the chain in a loop. At each node whose count falls to zero, it takes the parent's pointer, sets the parent field to null so that deleting the node does not cascade, and moves on to the parent. The loop stops at the first ancestor that is still shared or at a null parent. That keeps sibling subtrees alive. The count is a plain integer, not atomic, which is probably fine only if origins are never shared across threads; I still need to check that.

In the header, OriginRef needs copy and move construction and assignment, and a destructor that calls reset(). I am adding makeOrigin to replace the make_shared call sites.

Tests should drop a very long chain without crashing. They should also check that when two children share a parent, releasing one child leaves the parent intact for the other.